The serial link to the controller loses step easily. A stray byte of line noise, a frame with a bad checksum, or the tail of an earlier reply that arrives late makes the engine misread what follows. Exchanges then fail one after another. The receiver should skip over such bytes and find the next whole valid frame. It should report each kind of garbage once per exchange. A link that delivers no valid reply for a long time should be treated as lost, instead of being retried forever.

Today the controller class reads the port in set steps through OdbierzRamke, with NaglowekOdczytany, BajtyZapytania and KomendaZapytania tracking what it expects next. A single noise byte or a leftover partial reply moves every later header read off its boundary. I want received bytes kept in a buffer, Strumien. Frames are then found by searching the buffer: the frame tests show Ramka::ZnajdzRamke and Ramka::SmieciNaPoczatku doing this, and those cases should pass. Anything before a frame start is dropped through OdrzucSmieci. SmieciWymiany counts it, and BrakStartuZgloszony and ZlaSumaZgloszona make sure each kind is logged only once per exchange. I prefer a search over simply flushing the port before each request, because bytes can still arrive after the flush.

PoczatekWymiany resets the per-exchange state and is called from WyslijNastepneZadanie. OtworzPort clears the buffer and the counters. CiszaOdbioru counts the time since the last byte. CzasBezRamki counts the time without a valid reply, and LimitBezRamki sets its bound at what eleven time-outs would take. The parametrised tests pin down the edge cases: a frame alone, a frame behind noise, a false start byte announcing 0x3FF bytes, a bad checksum, and an unfinished frame that must wait.